Using the router in the example means writing a full class deriving from lumo::destination for every handler. Even a trivial counter needs a class and a stored pointer, because the router keeps its own copy of the handler. There is also no way to take a destination out once it is added, and distributing a range means writing the iterator loop by hand. The example should show plain lambdas as handlers (including ones that return nothing and just pass through), removing a destination later, distributing a whole range in one call, and distributing a single value directly.

Today the example declares three structs, alarm, counter and logger, each overriding distribute from lumo::destination<std::string> and returning bool to say whether it consumed the word. The counter has to hold an int* to the caller's count, because the router stores a copy and a plain member would be lost. The main loop walks the vector with an explicit iterator and calls r.distribute(it) on each one. Nothing in the example removes a destination.

I am rewriting the example around the lambda-friendly API. The alarm becomes a lambda returning bool. The counter captures counted by reference and returns void, which should mean "don't stop, keep going". The default logger is also a void lambda. add_destination now hands back a lumo::destination_id. I keep it so I can call remove_destination. After removal, distributing "snow" should leave counted unchanged and still reach the logger. The range call r.distribute(words.begin(), words.end()) replaces the manual loop. The bare r.distribute("snow") relies on the router accepting a value convertible to std::string. That path still needs a look in the router header, because the old call took an iterator.

Tests should pin down several things. A void-returning callable must be treated as pass-through. Urgent priority must still run before normal, so "fire" never reaches the counter, which gives a first count of 2. After removal the count must stay at 2 while "snow" is logged. A stale or removed id passed to remove_destination should probably also be checked.